After a kill, the player-file check wrongly reports faults when the game was interrupted while removing a folder it had moved aside, such as "slot1.gone1" or "autosave/gone1". The next start cleans these leftovers up, so they are not lost or broken player data. The check should ignore them, and a test should show it does.

The checker (comparePlayerFiles via readFiles) walks every regular file under the user folder. It skips only logs and hwnd.txt, and counts atomic-writer temporaries. A folder the game renamed in order to delete it, for example "slot1.gone1", can be left half-emptied by a kill, with an old info.txt and no game.sav. Today that stray old description is compared like a real slot and counts as a fault. The fix belongs in the checker, which is being changed to skip those folders by their relative path. My part is the test. In ASlotMustHoldTheDescriptionAndTheSaveOfOneRound I add a halfRemoved field to each case. The existing cases get nullptr there.

I add two cases, one with a top-level "slot1.gone1" and one with a nested "autosave/gone1". Each writes round 1 into the folder and then deletes its game.sav, which copies what a kill leaves behind. Both cases expect zero faults. Since the cases share one user folder, I remove it at the start of each iteration so that leftovers from one case do not leak into the next. The "mixed" case must still report its single fault.